Every traced PDO and Memcached call works out the remote host again: the driver or DSN for PDO, getServerByKey for Memcached. This is a large part of what each span costs. Each object's host should be remembered once per request and reused. It must be forgotten when the object is freed, when its connection or server list changes, and at request end. Objects that outlive the request must never touch stale request memory.

The PDO and memcached hooks will keep per-object records in request tables keyed weakly by the object (zend_weakrefs_hash_add). That means the Zend weakref machinery holds a registration pointing back at each table. At request end I can't just zend_hash_destroy such a table. A persistent PDO handle, or a global freed after the extensions' request shutdown, would later report its end to a table that no longer exists. So I'm adding a shared helper in the wrap table code: php_vorn_wrap_weak_table_release. It walks the numeric keys, turns each back into its object with zend_weakref_key_to_object, and calls zend_weakrefs_hash_del on it. Then it destroys and frees the table, whose record destructors have already run in those deletions, and nulls the global. A null table is left alone. Deleting entries while iterating should be fine in a Zend hash, but I want to confirm it.

Some cache bookkeeping probably hangs on wrapped rows without an operation, such as whatever changes a Memcached server list and bumps the generation. Those hooks have to run in every request, not only in traced ones. In install_row I therefore also set the slot's any-request flag when row.operation is null.

Tests should cover:
- a persistent PDO surviving into the next request
- an object freed mid-request
- a constructor run again on the same object
- a server added after the first call